When a serial port won't open, the panel's error box only says "port missing or in use", and the message carries just the device name and the raw system text. Users can't tell whether the device is absent, held by another program, or refused for permissions. The message should state the actual cause and what to do about it, for example which group to join. An adapter plugged in after startup should also be found.

Right now QtSerialPort::open sets the port name from deviceName() and, if the open fails, throws SerialError with the device name, a colon and errorString(). When no device is mapped to this port number, it still tries to open an empty name and reports whatever Qt returns, which helps nobody. I want the refusal diagnosed instead: port number, device, QSerialPort error code and error text go to diagnose_refusal, and refusal_line turns the result into one actionable sentence. For a permission denial that sentence includes the adduser hint, but only when the group is one the user may join.

I'll read deviceName() once into a local at each open, so a newly plugged adapter gets picked up, and throw early when it is empty, passing DeviceNotFoundError. The error has to be read before clearError(). The panel's showPortError now takes the detail string, so its callers probably need to pass the exception text. Tests should pin refusal_line's wording for each kind of refusal, and should check that the adduser advice is left out when the group is root.